The highlights editor now offers k-th weekday repeaters, such as "2nd Tuesday of every month" or "last Monday of May, every year". These items sit after the fixed 368 entries, and which ones appear depends on the anchor date. When the user changes the anchor date, the chosen repeater should stay the same kind of rule for the new date. It should not stay at the same list position, because that position can now mean a different rule or not exist at all.

Today anchorChanged refills the combo with fillRepeaters(date, m_cboDayRepeat->currentIndex()) and keeps the raw index. For the documented items up to 367 that is correct, since their meaning does not depend on the date. Items from kFirstOrdinal onward are different. A date may have two or four of them, and the 1st/2nd/3rd/4th versus last wording depends on the date. Reusing the index can land on the wrong kind, or fall past count() and clear the selection to -1.

To map the old index to the new date, I need to know which date the current items were worded for. m_dtpCalEntry has already moved to the new date by then, so I add m_repeaterAnchor and set it in fillRepeaters whenever the list is rebuilt. anchorChanged then passes the old anchor, the new anchor and the old index to RepeaterItems::sameKindIndex. That keeps the monthly or yearly period, and keeps numbered versus last where the new date has it.

Tests should check that the item count depends on the date, that ordinal rules save and reload with the right OrdinalCount, and that changing the date keeps the kind of rule.